The loopback test peer has three gaps. Tests cannot tell whether a TLS client actually sent close_notify before closing, so orderly TLS shutdown goes unchecked. ResetOnData still performs a TLS handshake when TLS is enabled, although the mode is meant to reset the connection as soon as the first bytes arrive. And when a client disappears mid-write, the peer's writes can raise SIGPIPE and kill the whole test process. The peer should report how many TLS connections received the client's close_notify, keep ResetOnData plain, and survive clients that leave.

Today Serve decides whether to wrap a connection in TLS from FOptions.Tls, and excludes only NotTls. So ResetOnData with TLS enabled runs a handshake first. That hides the raw reset the mode is meant to produce, and the reset should hit the client's bytes directly. I am adding ResetOnData to the exclusion, which matches the header's "never TLS" note. The peer also has no way to report close_notify. In Echo mode, readAll runs until the client closes. After that, SSL_get_shutdown with SSL_RECEIVED_SHUTDOWN tells whether the client ended with a proper alert or just dropped the socket. I am adding a CloseNotifyReceived helper on TConn and bumping an atomic counter there, before CloseOrderly, so a test can assert the count through CloseNotifies(). For a plain connection FSsl is null, so the helper returns false and the counter stays untouched. For now only Echo counts, and other modes may need the same check later.

The SIGPIPE problem comes from OpenSSL writing with plain write() on the accepted socket. I cannot pass MSG_NOSIGNAL through that path. Ignoring SIGPIPE process-wide would change behaviour for the code under test. So I block it with pthread_sigmask in Run, which covers only the peer's thread. Serve is probably called from that thread, but that still needs a look. A write to a departed client then fails with EPIPE, which the existing error handling should treat as a closed connection.

Tests should check three things. A well-behaved TLS client in Echo mode raises CloseNotifies by one. A client that closes abruptly does not raise it. ResetOnData with TLS set resets without a handshake.